The start-up check that decides whether the data root can be used still talks to the operating system directly, through POSIX calls and std::filesystem given raw strings. That ties the program to one kind of host and to one way of reading path text, so a data root whose name has characters outside plain ASCII may be judged wrong. The check should behave the same on every supported host and give the same messages as today.

Right now Run tests the data root in three places. std::filesystem::is_directory and std::filesystem::exists get DeviceRoot() as a plain std::string, access() with R_OK | X_OK comes from unistd.h, and the --checksums guard checks STDOUT_FILENO. Each step reads the path string in its own way and leans on POSIX headers. The frame-output checks, the file-replacement helpers and the stale-recording cleanup are moving onto one shared host layer, probably for portability and consistent path encoding. If this file stays as it is, the data-root check would read a path differently from the code that later opens files under it. So I include the host files header, wrap each path in HostPath before std::filesystem sees it, and use HostAccess in place of access. Then unistd.h can go. Apart from R_OK and X_OK, the only thing still taken from it here is STDOUT_FILENO, so I pass the descriptor number 1 instead. I add cstdio, though what it supplies needs a look.

The behaviour should stay the same. A missing or not-a-directory error is still cleared, and a loop or an unenterable folder still reports error.message() or std::strerror(errno). That means HostAccess has to leave errno set on failure the way access did, and I need to confirm this. R_OK and X_OK have to stay visible without unistd.h, probably through the new header. Messages keep the user's own spelling of the root, because DataRootProblem still gets options and not the converted path. Tests should pin each outcome: a root that does not exist, one that is a plain file, an unreadable directory, and a valid root whose name has non-ASCII characters, which must be accepted.